ECW files are recognised by their magic bytes and extension, but the format registry lists ECW as not built, with no factory. So an ECW image can't be opened, read or written through the registry, even though other raster formats can. ECW should be readable and writable like JPEG and ERS. It should work for single-band and three-band 8-bit images and pass the shared round-trip conformance tests.

In the Formats table, the ftEcw entry has NotBuilt, a null factory and the generic ImageAndWorldFiles file lister. Detection by the "\x65\x02\x01\x02" signature or the ".ecw" extension therefore leads nowhere. To wire up a map class, I include its header, mark the entry ReadWrite, and point it at Make<TECWMap2> and FilesOf<TECWMap2>, the same way the JPEG row uses TJpgMap2. Using FilesOf rather than keeping ImageAndWorldFiles lets the class say which companion files it owns. I keep the magic bytes, the extension and the existing boolean column as they are. The map class probably builds on TBufferedMap2. Its OpenReadFailed now takes the reason string by value, probably so callers can pass a built-up or moved message.

For testing, I add ECW to the writable formats in the conformance suite twice: once with the default band count and once with Bands = 3. Both use unsigned 8-bit read and write cells, and KeepsSystemTexts is false. Two entries for the same code would give duplicate test names, so the name generator has to append the band count. The round trip should check that a written ECW reopens and reads back the same size and values, within whatever tolerance the format needs.